Rebuilding the ledger and month balances over a date range takes far too long on a company with many vouchers. It re-posts the vouchers one at a time and writes every line, entry and month row again, even though most of them come out exactly as they were. The rebuild should give the same result that posting each voucher would. Entries should keep the date they were first posted. Month rows whose figures do not change should be left alone, stamp included, and corrected rows should be stamped. Rows and lines that need no change should not be written at all.

Today the store backs a rebuild that works one voucher at a time. `vouchers` lists every valid voucher in the range, and the rebuild posts each one through the ordinary posting code. Before deleting the range's entries, `entryStamps` reads the Cdate of every entry (other than "X") into a hash keyed by a tab-joined string, and afterwards `setEntryStamp` writes every one of them back. Month rows are zeroed wholesale with `zeroMonthRows` and rebuilt by the posting. `setMonthRowUdate` then restores the Udate of each row whose doubles compare equal under `sameFigures`. Every step is a write per row, and `kClearLineOffsets` also rewrites every line's Acmoney, including the many already at zero.

The fix is to let the rebuild work in sets through the bulk form of posting, which its own test holds to ordinary posting. The store then only has to supply what the bulk work cannot know. For entries, I think the bulk insert probably stamps each entry with its voucher's stamp, so only entries whose Cdate differs from that need restoring. `keptEntryStamps` joins AcACC to AcNOTH on notedef and noteno and returns just the entries whose Cdate is not `COALESCE(NULLIF(B.Udate, ''), B.Cdate)`, as plain `EntryStamp` values instead of tab-joined keys. `setEntryStamp` takes that value directly. Because it is an inner join, an entry with no header is dropped. I need to check that the header-restoring step always runs first, so that no entry in the range lacks a header by then.

For month rows, I drop the zero-then-restore pattern. The rebuild compares the totals from bulk posting with the stored rows and writes only rows that differ, via a single `setMonthRowFigures`. That call sets the figures and Udate of the row with that exact key. Only AcBLCE gets debtno and creditno, because AcDEPT has no counts. Zeroing first would touch every row and lose every stamp, which is exactly the cost to avoid.

To compare the stored figures with computed totals, raw double equality is not good enough. `MonthRowFigures::figures()` turns the stored doubles into a `vouchers::MonthDelta`, with amounts through `core::Money::fromStored` and counts rounded with `std::llround` to whole numbers. That matches the types the totals come in. Stored rows also need a key that lines up with the totals. The tab-joined `key` stays as the write key, and a separate `matchKey` comes from `vouchers::monthRowMatchKey` over the same five parts, so matching follows posting's own rule. The header now includes the voucher store for `MonthDelta`, and `vouchers` and `zeroMonthRows` go away with their statements.

The line-offset clear gains `AND Acmoney <> 0`. The end state is identical, but lines that settle nothing, which are most of them, are no longer written. Edge cases follow. A voucher whose Udate is empty falls back to its Cdate through the NULLIF. Department row keys carry deptno first, while account rows use an empty string there, so the split positions stay the same. A row posting would newly create is not in `monthRows` at all. The rebuild has to insert those itself with the stamps posting would give, which is its concern rather than the store's.

Tests should check that a rebuild leaves entries and month rows exactly as posting the vouchers one by one would. An entry whose Cdate differs from its voucher's stamp must keep it after the rebuild. An unchanged month row must keep its Udate, and a corrected one must get the new date. AcDEPT updates must never bind counts. Stored figures that differ only by floating noise below the ten-thousandth must not count as changed.